The batch renderer can only write into an output folder whose name decodes cleanly as text, so a folder named in some other encoding is not found. Every file is also made and written on a single thread. Users want --out to accept any folder name the system allows, and a --jobs option to spread the work across processor cores.

Today RenderOptions keeps the output folder as a QString defaulting to ".", built from the decoded argument list. A directory name whose bytes are not valid in the locale's encoding is damaged by that decoding, so the folder it points to is probably never reached. I am storing the folder as a QByteArray, spelled as the system spells it. The command line will then take the raw argument bytes and extract the last --out value directly. The output-folder code will use those bytes with POSIX calls in place of QFileInfo and QTemporaryFile. The alternative is to round-trip through QString::fromLocal8Bit, but that cannot reproduce invalid sequences, so the bytes have to survive untouched.

I am also adding a jobs count, default 1 in the struct, capped by kMostJobs at 256. The parser's own default is probably one per core. Tests should cover a non-UTF-8 --out, --out=value versus the separate-argument form, the last of several --out values winning, a "--" terminator, and --jobs values of 0, 1, 256 and 257.